The dock layout loses track of tab groups and side-line sizes in several situations. A window the host floats out of a group of tabs and later docks back is put back into that group by the toolkit, but the layout still treats it as standing alone, so a window split beside it silently joins the group. A group can also end up split in its line. Separately, after a mouse release lost to a popup, a side line beside the code comes back at another length. The left and right areas should keep held sizes together, and groups should stay whole.

Today take() only remembers that the window after a removed one is left alone in the toolkit's group (m_leftInGroup), and only when that window has no tabs of its own. When a group's last tab leaves, its standing window is also still held in the toolkit's group, but nothing records that. follow() then docks a returning window at its former slot, which can land between a standing window and its tabs, and it never marks the window as a tab again. The toolkit, however, does put it back into its old group. So the layout and the toolkit disagree about the group, and anything split beside that window afterwards joins the group where the layout cannot see it.

To fix this I remember, when a window is taken, a window that stayed in its group: the standing one if it was a tab, otherwise the next. In follow() I first move the insertion slot past any tabbed windows, so a window never lands inside a group. Then, in rejoinGroup, if the remembered mate is in the same area and line and its standing window still has tabs or is left in the group, I move the dock behind that group, record it in m_tabOf, and copy the standing window's extent. Putting it behind the group's last tab is the same step placeAsTab already does inline, so I factor it into insertBehindGroup and use it in both places. forget() has to drop the mate entries in both directions, or a stale pointer could be looked up later. groupAt now asserts that the slot is valid, since a slot outside the line means the layout itself is wrong. It still returns empty in release builds so a user's session survives.

There is an ordering problem in tabGroupOnto as well. The toolkit reports each tab as it makes it, while the other members of the group still point at their old standing window. So I record every m_tabOf entry first and only then call tabifyDockWidget.

The side-line length problem comes from keepHeldLines handling Left and Right separately, with no room taken from the code. The two areas share the window's width, so a lacking line in one can also be served from spare in the other, or from the code's width beyond its minimum. I now gather the lines of both side areas, check each member against its own area, and store the memo under the first sharing area's slot. The room comes from roomBesideCode. Across a side area a group is also at least as wide as its tab bar's minimumSizeHint, so I split tabBarBeneath out of tabRowBeneath and use it for tabRowLeastWidth. The memo in m_heldLinesFrom used to be keyed on the shown sizes alone and checked before the sizes were worked out. A refusal at one tab-row least therefore blocked a different request later. Keying it on the shown sizes and the asked sizes together fixes that.

roomAboveBottom read the code's height, but when the side areas leave the code no width the toolkit moves it out of the window with a height of its own. rowAboveBottom uses the code's height only while the code lies inside the window. Otherwise it measures the span of the shown side windows, tab rows included.

For tests, I want the case of a tab floated out and docked back, checking that a window then split beside it is reachable and that groups stay together. I also want a group restored onto a second bottom line, and the lost-release promise to pass without its known exception. The existing groupsTogether helper and its test should probably move to where the new cases live.